The scoped hourglass helper, which shows a wait cursor for the length of a scope, is private to this browser source file. Other parts of the application that do long work want the same behaviour and should not each write their own copy. It should be reusable from one shared place.

Right now this file defines TWaitCursor in its anonymous helper area, next to StyleGlyph and ShowError. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it is local, any other file that wants a busy cursor has to copy the class. I'll move it into a platform header, platform/WaitCursor.h, beside ErrorReport.h. That keeps the same name and behaviour, so the call sites here don't change. I prefer that to a free pair of set/restore functions, because the scoped object is what guarantees the restore on early return or exception.

The new header needs its QApplication include, and an include guard or pragma once. I also need to check whether this file still needs its own QApplication include once the class is gone. If other files already carry near-copies, they should probably switch to the shared header. Override cursors stack, so nested instances still pair up correctly. A test should check that the cursor is overridden while an instance lives and restored after it is destroyed, including when the instances are nested.